The desktop program has to keep two more kinds of values in the shared user preferences file: a UTF-8 text such as the peer's location name, and a list of folder paths such as the newly shared folders that the first set-up page fills in. Both must be stored in the same UTF-16 layout the other program expects, and read back unchanged, including non-ASCII characters. An empty folder list has to round-trip as present but empty, since the set-up page clears it and that must not be read as "never set".

The preferences object already stores typed values keyed by UTF-16 names, and the existing tests check the raw stored bytes through a Stored helper and utf16Bytes. What it lacks are the UTF-8 string accessors and path-list accessors the desktop program needs. So I add SetUtf8StringValue and GetUtf8StringValue on TpnUtf8String, GetPathListValue returning a vector of TpnFilePath, and SetNewSharedFolders writing the "New Shared Folders" entry. I could make callers convert to UTF-16 themselves and use the plain string calls, but that would spread encoding work across the desktop code and risk mismatched layouts with the other program.

The text value is stored as UTF-16 with a trailing null, so "Küche" has to become the UTF-16 units plus a terminator, and reading it back must convert to the same UTF-8 bytes. The path list is stored as a MultiString: each path null-terminated, then one more null. The tricky case is the empty list. If I wrote two nulls, or nothing, a reader might treat it as missing. I write a single null, and the reader treats it as present with zero entries. A missing key must make GetPathListValue return false and also clear the output vector, so a caller's stale contents never survive.

The test should pin down the exact stored bytes for both the text and the list and the type of the list, the non-ASCII round trip, the false-and-cleared result for an absent list, the parsed count and a non-ASCII path, and that the cleared list stores a single null and reads back true and empty.